When a quiklist combo opens its list automatically on a typed character and the OnDropDown handler raises, the list can be left out of step with the text still in the edit. The error should still propagate. Afterwards the item index and value should follow the text that remains (empty text means no item and no value), not a half-done search.

Today IncrementalStep runs DoSearch(true) and then, when FAutoDropDown is adChanged, calls DropDown(dsChanged) directly. Only after that does it call SetFound(CompareAndHighlight()) to show the found text. If the OnDropDown handler throws, the exception escapes partway through the step. The search has already moved the position toward the typed prefix, but the text was never replaced. The combo is probably left with an item index or value that no longer matches what the user sees.

I'll wrap the drop-down call in a small private helper. On failure it calls ReSyncGridLow(true) and rethrows, so the position is pulled back to the text that stays. I rethrow rather than swallow the error, because the handler's choice to abort should still end the keystroke. I'm not guarding the whole step, because only the drop-down can fail at this point.

The test uses values a1, a2, b1 with no item selected and an OnDropDown that throws EAbort, then types "b". It checks that Text stays empty, ItemIndex stays -1 and Value stays empty.